The window-test helper has no way to reach a message box that the main program opens. It can post messages, find the pop-up menu's rectangle and list list-box items. It cannot say where a message box's OK button is. So a test that brings up a message box, for instance from the new update check, cannot click the box away or even tell that it is open. I want a "kinspect box" command. It should print the screen rectangle of the OK button of an open message box, in the same form "menu" uses, and exit with code 1 when no such box is shown.

Today the "menu" command calls EnumWindows with FindMenu. It stops at the first window that matches, prints the window's rectangle as four numbers, and returns 1 if none matches. A message box is a top-level dialog of class "#32770", and so is the main window. The search therefore has to exclude the main window. I do that by skipping any dialog that has a kScanButton child, since that button is the main window's own. I also require the window to be visible and to have an IDOK child. The caller wants something to click, so I print the rectangle of the OK button itself, taken from GetDlgItem(found, IDOK), and not the rectangle of the whole box.

The "box" output is the same four numbers as "menu", and its failure exit is the same. So I add a FindBox callback and put the two commands in one branch. The first letter of the command picks the callback, and it also decides whose rectangle to read. A separate copy of the branch would only duplicate the print and the exit code. The usage comment at the top also needs the new line.

One edge case: a box made by "kinspect msgbox" runs in the helper's own process but is still a top-level "#32770" window with an OK button. The enumeration should therefore find it too. That gives a test a way to pin the command down without the main program: open a box with msgbox, then check that "box" prints a rectangle with positive width and height. After the box is closed, "box" should exit with 1. With only the main window open, it should also exit with 1.